Printing a paper today produces one copy at a time. A tick box in the print window chooses the candidates' copy or the teacher's copy with keys. For a random paper, or one with shuffled questions or options, each print is a fresh draw, so the teacher's keys need not match the paper handed out. Every print should give both copies from the same draw, as a pair of files named alike ("…-试卷.pdf" and "…-答案.pdf"), and a failure should leave no mismatched pair behind. True/false keys should also read 正确/错误, the words on the paper's boxes, not Y/N.

Right now `printPaper` takes a `PrintChoice` of a paper number and a `withKeys` flag, plus one path, and `Frm_Print` offers a `ChkKeys` box for that flag. The old test `candidatesCopyIsTheTeachersWithoutTheKeys` printed paper 2 twice, once per flag, and compared the PDFs page for page. That only passes because paper 2 is fixed and unshuffled. For the random entry (`ZNo + 1`), or with shuffling switched on through `writePaperCounts`, two calls make two draws. The teacher then marks against keys for a paper nobody sat. The cause is the API shape: the copy is chosen per call, so the draw is per call too.

So I'll make one call draw once and write both copies. `PrintChoice` shrinks to the paper number, and the check box goes from the window. The window test should confirm there is no `QCheckBox` at all, and the cancel test has to change the combo instead of clicking `ChkKeys`. Keeping the box and caching the last draw between calls would be the other path the code invites, but it is fragile: a cache would have to be invalidated on every bank edit, and it still lets someone print a paper and forget the keys. Both files from one call is simpler.

The two files need names that pair up. I'll derive the answer file from the chosen name. If the name ends in "-试卷", that ending is dropped, "-答案" is added, and the suffix and its case are kept. A name without an extension gets ".pdf", and a dot inside the base name must survive, so the base name is read up to the last dot only. A chosen name that already ends in "-答案" must not map onto itself, so it becomes "…-答案-答案". The save dialog should also propose "<title>-试卷.pdf", with the characters Windows refuses in file names replaced. `copiesAreNamedAsAPair` pins all of this down.

Writing two files brings a failure case with it. If the keys cannot be written but the paper can, a new paper would sit beside older keys, or the reverse. I'll write both through `QSaveFile` and commit only when both have opened and written fully. If the answer commit fails after the paper commit, the paper is removed. `unwritableKeysLeaveThePaperAsItWas` puts a directory where the answer file goes and an older paper in place. It then expects an error starting with 无法写入“answers path”, the old paper's bytes unchanged, and no stray `.pdf*` temporaries. `refusalsWriteNoFile` must now check that neither file exists.

For true/false keys I'll map Y and N to 正确 and 错误 only for true/false questions. The match is read as scoring reads it, ignoring case and outer blanks. Any other key, such as "T", is printed as it is so the teacher sees it is wrong. Single choice "N" and fill-in "Y" stay unchanged. A table test covers this. In the existing tests, the demo counts are 10, 5, 5, 5, which puts true/false at numbers 16 to 20. A small `printedKeyOf` helper converts the expected bank keys there, in the demo-paper, shuffled-options and random-paper checks.

The main new test, `bothCopiesComeFromOneDraw`, runs over fixed and random papers, each with and without shuffling. It checks that the teacher's copy has exactly one page more. Page for page it must match the candidates' copy, apart from the page-count footer. Only the teacher's last page should carry 参考答案. For numbers 16 to 20, it finds the bank question whose content starts the candidates' block under that number and checks that the printed key is that question's, in words. Elsewhere, the maintenance flow's success message now names both paths, and that test changes with it.